Several dialogs each define their own private helper for making a push button that has an object name and has auto-default turned off. The KO_Datenfeldfolge dialog (the field-order dialog with move up/down, help, cancel and close buttons) is one of them. These copies are identical and can drift apart. Every form should build its plain buttons the same way, from one shared place, with no change in behaviour. Then a later fix to how buttons behave, for example regarding Enter, reaches every dialog at once.

Today this file has an anonymous-namespace function, neuerKnopf, which makes a QPushButton with the given text, sets its objectName and calls setAutoDefault(false). It uses this for the five buttons of KO_Datenfeldfolge: "aufwaerts(0)", "aufwaerts(1)", "hilfe", "cmdabbrechen" and "beenden". The settings dialog holds the same helper under the same name. The master-tables code has a knopf(name, text, parent) that does the same work. Those are three copies of one idea.

I am going to use the shared knopf from core/widgets/steuerelemente.h and drop the local helper. The local helper is in an anonymous namespace, so deleting it cannot break any other file. The shared version takes a parent argument that neuerKnopf lacked. Here I call it with two arguments, so that argument probably has a default of nullptr, which matches the old behaviour. The buttons are added to layouts, and the layouts reparent them anyway. I considered keeping a thin local wrapper, but that would only hide the duplication again.

The object names and texts must stay exactly as they are. Other code, including the "aufwaerts(n)" pattern, may look buttons up by name, so that has to be confirmed. The master-tables code has to switch to the same header in the same step, otherwise the removed mastertables::knopf leaves callers broken. A test should open KO_Datenfeldfolge and check that each of the five buttons can be found by its object name, shows the same text, and has autoDefault() false. It should also check that pressing Enter in the list does not trigger a button.